The private call helper on the Python-backed point model makes every caller juggle two things: an output array passed by reference, and a returned Python reference that must be held just to keep that array valid. This is easy to get wrong and makes both evaluate overloads wordier than needed. The helper should simply hand back the accepted output. Behaviour for Python callers must not change.

Right now `PythonModel::call` runs the Python callable through `call_python_model`, feeds the result to `accept_model_output`, and writes the accepted array into an `ArrayIn&` out-parameter. It returns the `Ref` to the raw result only so that each `evaluate` overload can bind it to a `const Ref result` and keep it alive until `copy_output` or `pyarray2_to_dmatrix` has run. That local is never read. It exists only to manage a lifetime, which is fragile: a future caller that drops it could read freed memory. Since `ArrayIn` holds its own reference to the accepted array, the raw result does not need to outlive the call. So `call` can build the `ArrayIn` locally and return it by value, and each overload shrinks to a single expression. I'll update the header comment to say that the array owns its reference.

The cache handling stays as it is: the borrowed `kept` points array is still stored into `*cache_` after acceptance, so a throw from `accept_model_output` still leaves the cache untouched. A test should use a model that returns a freshly built array nobody else references, run both `evaluate` overloads, and check the values. With and without `pass_dt`, it should also confirm that the cache still receives the points array.